An Excel export of a report is currently written as a flat table. It should by default come out laid out like the report itself, with a header, group rows, subtotals and an outline, while a plain table remains available for those who want it. Through all of this, the summary sheet must keep showing numbers, percentages and dates just as the printed page shows them.

The summary sheet currently gets each column's number format from `excelNumberFormat`. That helper is declared in the shared Excel header, which includes `ReportDefinition.h` only to name `Column`. That header is being cut down to the library loader and the helpers every sheet really shares, because the report-shaped layout will handle its cells its own way. So the summary sheet needs its own `cellNumberFormat` in its file. I'm not relying on the shared helper's old behaviour carrying over. I still need to check what it produced, since the summary's cells should match what the page shows.

The mapping is: Integer gets "0" whatever the decimals. Number gets "#,##0" plus a decimal part. Date gets "dd/mm/yyyy". Anything else, text included, gets an empty string, so the cell is left unformatted. A percentage is stored as the figure the database already computes (85.3, not 0.853). So it gets "0" plus decimals and a quoted literal " %", not Excel's % code, which would multiply by 100. The decimal part is "." followed by that many zeros, and it is added only when `decimals` is above zero, so zero decimals gives no stray dot. The bold and plain variants per column are still built from that string as before.

A test should fix the exact strings: a Number with two decimals, a Percent with one and with none, an Integer that has decimals set, a Date, and a text column giving an empty format.